Finding every TCP server sink in a streaming bin, nested bins included, happens only inside the code that caps per-client queues and sets send timeouts. Other code that needs to act on those sinks cannot reuse that search and would have to write its own walk over the pipeline. The search should be available on its own, while client limiting keeps behaving as it does today.

Right now LimitStreamClients does two jobs in one loop. It walks bin.GetPipeline()->iterate_recurse(), skips any element whose factory is missing or is not named "tcpserversink", and then configures the sink in place. That configuration reads the port, sets "unit-format" to "bytes", applies the limits, and connects "client-removed" with a RemovalLog that is freed through FreeRemovalLog. The search logic cannot be used on its own, so any other caller needing the same sinks would copy the iterator boilerplate. I plan to pull the walk out into ForEachTcpServerSink, which takes a std::function<void(GstElement*)> and calls it for each matching element. The header needs <functional> and <gst/gst.h> for that signature. A callback suits the case better than returning a vector: the elements stay owned by the pipeline, and no refcounting question comes up.

The match condition flips from "skip unless it matches" to "visit if it matches". The null-factory case still has to be excluded. LimitStreamClients turns into a lambda that captures bin and limits by reference. This is fine because the visit runs synchronously inside the call. A test should check that sinks inside nested bins are still found, that non-sink elements and elements without a factory are ignored, and that limits and removal logging are applied exactly once per sink, as they were before.